When a save is cut short, jex leaves a ".jex-save" file beside the real one, and on opening a workbook, an editor's file, the settings, recent files, a series bank's index or a model dialog's file it warns that the beside file stands there. That warning should also appear when jex opens a Vam bank, an add file, or groups.bin at start-up. A Vam bank matters most: jex writes into it directly, so with a cut save beside it, jex should refuse to open it and leave its bytes untouched. Otherwise the user's choice of which copy to keep can be lost.

The test ABesideFileLeftByACutSaveIsNamedAsTheFileIsOpened loops over a table of openings. Each one either writes the file's bytes directly or runs commands that make it. Then the test writes a ".jex-save" beside the file, chowns every file in the folder to the unprivileged user, and runs a session. It expects the warning "X.jex-save stands beside X: a save of that file was cut short", and it expects the beside file to still hold "the whole of a cut save". Today that covers six kinds of file. Vam banks, files run by "add", and groups.bin are opened without that check, so a cut save beside them goes unmentioned.

For add files and groups.bin a warning is enough, because jex only reads them and the session should go on as before. A Vam bank is different, because commands like "vf x = 5" write into the bank in place. If jex opened it while a cut save stood beside it, one of the two copies would silently go stale. So opening the bank should refuse with "the Vam bank kb.vam is not opened while kb.vam.jex-save stands beside it: put one of the two in place first." That message follows the existing "Cannot open kb.vam." and the run ends with status 1. I could keep only the warning and open the bank anyway, as with the other files. But the user would then be left with the two copies differing after the run, so refusing is the safer behaviour for anything written in place.

On the code side, the Vam open path, the add-file reader and the start-up groups.bin load each need the same beside-file check that the other openings use. The Vam path also needs the refusal and a failing exit. I still need to check how those readers report errors, so the status comes out as 1 for the Vam case and as 0 for the others.

The table needs two more optional fields. One is extra output the run must contain. The other is the expected exit status, defaulting to 0, so the existing rows keep their meaning. Two fixtures are written in every iteration: kb.cfg, the layout vamcreate reads, and g.add, which defines group "basics" as 1-3 7. The groups.bin row creates groups.bin by running "add g.add". A later session then lists the group with "glist basics", expecting "1 2 3 7", which shows the file was still read after the warning. The add-file row expects "from s.add" in the output, which shows its text was still processed.

The test should also assert that the file exists before the beside file is written, so a failed setup cannot pass unnoticed, and it should record the file's bytes at that point. The exit status must match the row on every row, so a Vam failure cannot slip through, and the other rows must still succeed. Where the run is expected to fail, the file's bytes must be unchanged afterwards. That last check is what pins down that nothing was written into a refused bank.